The log does not say what a watch's run actually did. Timer passes write only "Synhro folder …", manual checks write a start and end line, and runs at start-up write nothing at all. Only the window prints a "Run ended after …" count, and only for runs it starts. After every run of a watch, wherever it comes from, the log should carry one summary line. It should name the watch and give the outcome (ok or stopped), the counts of each kind of action, the bytes copied and the time taken. Unattended runs should leave a readable record.

Today the scheduler's timer pass logs one "Synhro folder <src> with folder <dst>" line per due watch. The check-now path brackets a run with "Start Manual Synhro folder" and "End Manual Synhro folder". The start pass logs nothing, which the test pins with an empty-log check. Totals of what happened appear only from the window, as "Run stopped after …" or "Run ended after …" with the copied, moved and deleted counts. So a headless or batch run, or a start-up run, gives no account of its work. The counts live in the run result, but they reach the log only through one caller.

I want the summary produced by the run of a watch itself, not by any one caller. That way the timer pass, check now, the start pass, batch mode and the window all get the same line. The form is "Summary of watch <name>: <outcome>; N copied, 0 moved, 0 deleted, 0 kept as versions, 0 conflicts, 0 failed, 0 deletions refused, B bytes", followed by ", X.Y s". The name is the watch's name, which is proposed from the source folder, so these tests see "due-day-src" and the like. Putting the line in each caller would repeat the formatting and let the callers drift apart. The window then adds no line of its own for a single run. It keeps its "Run ended after" total only when it runs several watches, as in check-all.

The duration is the difficulty for tests, because it changes from run to run. I add a shared test helper that strips a trailing ", <digits>.<digit> s" only from lines starting "Summary of watch ". Every other line stays compared exactly, and the rest of the summary is still checked word for word. In this fixture a small static helper builds the expected line from the name, the outcome, the copy count and the byte count. The byte counts are those of the fixture's source files.

The edge cases follow from where the line is written. A check-now on an index with no watch, such as 2 or -1, never runs anything. It should still log only its "Start Manual Synhro folder  with folder " line and no summary. The watch file must stay byte-identical there too. The start pass still stores no LastRunTime, but it now logs the two runs' summaries in file order. So its assertion changes from "empty" to exactly those two lines. A stopped run reports "stopped" as its outcome. The batch and window tests check that after the stop line.

Beyond this file, the batch tests and the window's run tests need the new line in their expectations. The window tests move from "Run ended after" per run to a summary per run, plus a final total for check-all. The `--list` output probably gains result columns as well. RunContext is also about to gain a field holding the first problem line logged during a run, for the watch's last result. That is not exercised here.

The tests should pin the exact order for each pass: each watch's own lines, then its summary, before the next watch. They should also pin the exact counts and bytes per watch, and confirm that missing watches produce no summary. Stripping only the duration keeps them stable without loosening anything else.